Reader and Writer each offer two ways to open a file, one that reports the system error number and one that does not. The two are near copies, and Reader's number-scanning entry point is really three hand-written copies too. The input backend has also merged its conversions: one now handles both kinds of real, and one handles integers with the base as an argument, so this file no longer lines up with it. I want one open per class, where callers can ask for the error number or skip it (`open(name, &error)` or `open(name)`). I want one `scan_each` for doubles, NumberText and ints. Behaviour must stay the same.

Today `Reader::open(name)` makes a throwaway int and forwards to `open(name, int& error)`. That version opens a `backend::Input`, stores errno on failure, then stats the path and reports EISDIR for a directory, because a directory opens fine and only fails at its first read. `Writer::open` has the same pair. `scan_each` has three overloads, and each one passes a lambda to a file-local `each` helper. The lambdas call `convert_double`, `convert_number` and `convert_decimal`. The backend now offers `convert_real` (a template over float and double) and `convert_whole(int&, base)` in their place, with base 10 for "%d". So these calls have to change in any case.

For open, I am folding the two overloads into one that takes `int* error = nullptr` and writes through it only when it is given. That removes the dummy variable and the duplicated declaration. I also want one failure path. I compute `directory` only when the input opened, so `!in` short-circuits the stat call. Then one branch sets `*error` to EISDIR for a directory and to errno otherwise. The order of evaluation matters. When the open failed, no stat runs before errno is read, so errno still comes from `Input::open`. When the open succeeded but stat itself fails, `directory` is false and the Reader is returned, as it is now. Writer gets the same pointer form. Existing callers of the `int&` forms probably exist elsewhere and will need `&error`, so I need to search for them.

For `scan_each`, I could keep three overloads and simply rename the calls. But the header already describes one conversion per element type. A member template that chooses the conversion with `if constexpr` states that more directly and drops the lambda indirection. Since it needs `impl_`, it becomes a member instead of a free helper in an anonymous namespace. I define it in this file and explicitly instantiate it for double, NumberText and int, so `Impl` stays private. The header documents the three types. Any other type fails at link time rather than silently taking the `convert_number` branch. I need `<type_traits>` for `is_same_v`. The loop keeps its meaning: append while the conversion returns 1, and return the first other result (0 or `fin_de_fichier`).

Tests should cover these cases:
- A missing file gives ENOENT through the pointer.
- A directory gives EISDIR.
- Passing no pointer still returns empty without crashing.
- `Writer::open` reports its errno the same way.
- For each element type, `scan_each` appends exactly what repeated single scans would return, and stops with the same code at a non-number or at end of input.
- "%d" input such as "010" reads as ten in base 10 through `scan_each`.